When a caller repeats an IOCTL_SERIAL_SET_LINE_CONTROL request that was refused, the driver treats it as a repeat and lets it through instead of refusing it again. A refused request also leaves partial WMI comm data behind. Only settings that were actually applied should count as repeats, and a refused request should leave the port unchanged.

Today LineControlRepeats compares the three request bytes with Port->LastLineControl. On a mismatch it copies them in, and this runs before the length check and before SetLineControl validates anything. So an invalid triple such as {0,0,9} is remembered even though it is refused, and sending it a second time reports a repeat and skips validation. SetLineControl has a related flaw. It writes WmiCommData.BitsPerByte and Parity before checking stop bits, so a request it later refuses still leaves those fields changed. I'll make LineControlRepeats a pure comparison and have SetLineControl do all validation first. It then writes LineControl, ValidDataMask, the WMI fields and LastLineControl together under ControlLock. The initial all-zero state has to be handled: a {0,0,0} request must not match it. I'll treat WordLength 0, which is never valid, as "nothing applied yet".

The header comment needs rewording, because the function no longer remembers anything. Tests should pin down several cases. A repeated invalid triple is refused both times, and an all-zero request is refused. A refused SetLineControl leaves the WMI fields at their previous values. After a refusal, the last applied setting still counts as a repeat.